Several comments in the test sources run past the project's usual line width, some well over 100 characters, so they are awkward to read in narrow editors and side-by-side views. They should be rewrapped to a consistent shorter width with their wording left exactly as it is. Nothing the tests do should change.

In this test file, two comments run long. One is the note before Bar(table)->setValue(9) about Table 3's gas 1010, 1012 and 1013. The other is the description above water_list_as_opened about the tool tip and the gases button. Each is laid out in overlong lines, and the sibling test files covering the guide printing, the contents viewer and the print engine have the same problem. The fix is purely cosmetic. I refill each comment so that every line ends at or before about 80 columns, keeping the same words, the same punctuation and the same // style. I am not rewording anything or turning them into block comments, because the text is precise: "…", quoted strings and the figures must survive untouched.

The edge cases are mostly about where breaks fall. I avoid splitting inside a quoted phrase like "…" where that can be helped, and I keep the indentation matching the surrounding code. No code changes at all, so the QCOMPARE expectations and the Row_shown strings stay as they are, even where those lines are long. The check is that the suite builds and still passes unchanged, and that the comments read the same as before.